The desktop alert property groups each carry their own copy of the same "store the value, notify only if it differs" helper, one for colors and one for location. That duplication invites drift. Each group should instead share one notify-on-change behaviour, with no change to what notifications fire.

Today TLaDesktopAlertColors declares a private Change(TColor&, TColor), and TLaDesktopAlertLocation declares a private Change(int&, int). Their out-of-line bodies are identical. Each returns early when the field already holds the value, otherwise assigns it and calls Changed(), which fires OnChange if it is set. Both classes derive from TLaDesktopAlertChangePersistent, which already owns Changed(). So the natural home is a protected template Change<T> in that base. Overloads per type would just repeat the problem. The template deduces T from both arguments, so callers must pass matching types or deduction fails. I'll need to check the existing setters for that.

The same pattern exists for repaint helpers in the controls. I'm folding those into the shared base too, next to IsSelf, so I can drop the private copies. There, Invalidate needs this-> because the base is dependent. SetPosition stays as it is: it assigns and notifies unconditionally. Tests should pin that setting an equal color or coordinate fires no OnChange, and that a different value fires exactly one.